Generated pages cannot point at a place in the Bible. Readers should be able to follow a link from such a page straight to a chapter, a verse or a run of verses on the Bible page. The link text needs to stay simple and stable enough to be written into pages and read back reliably.

The reference header only knows human references today: parseReference turns typed text into a PassageRef against a BibleStore, and referenceText writes one back with long book names. Neither fits a link target, because both depend on book names and a loaded Bible. I want a fixed, numeric form instead: "bible:" then book and chapter, an optional verse, and an optional "-end". passageLink writes it and parsePassageLink reads it. I declare them next to the other reference helpers so the Bible page's new openLink can use the reader.

A link opens one chapter. For a passage that runs over several chapters, I drop the end and keep the first chapter's start verse. Reading is strict: the prefix is case-sensitive, every number is positive, and separators must come in the order dot, dot, dash. Digits per number are capped so that huge values are rejected rather than overflowing. The end verse must not be below the start verse. On failure the output stays untouched, and numbers are not checked against a Bible. Tests should round-trip the three link shapes, check the multi-chapter case, and confirm that malformed links fail without changing the passage.